Several screen tests each hand-build the same service list reply, `{"errorCode":0,...,"data":[...]}`, with their own comma-joining loop, and they differ only in the row text and an optional extra field like "total". The harness should build these replies in one place, so tests stay short and consistent.

Today `serveNamedRows` in the harness, and page builders in the market, search, bidding and auction tests, each loop over indices. Each one joins rows with a comma and wraps them in the error-code envelope. Some add a `"total":"N",` field before `"data"`. The separator logic is repeated with small variations: `i ? ...`, `i > first`, `rows.isEmpty()`. That is easy to get wrong and obscures what each test actually varies. I'll give the harness a static `listReply(first, count, row, head)` that numbers rows from `first`, calls a `std::function` for each row's JSON, and splices an optional head fragment after `"errorCode":0,`. It is static because the page builders are free functions with no harness instance, and the header needs `<functional>` for the `std::function`.

The edge cases are a count of zero, which must give an empty `"data":[]`, and a non-zero `first`, where the comma test must compare against `first` rather than 0. The head must carry its own trailing comma. `serveNamedRows` then just delegates. Every caller's output should stay byte-identical, so the existing paging and count-line tests probably pin this down.